qarvel does not yet promise anything when its standard output breaks. Two cases need fixing. If the console is a pipe that nobody reads, the tool may be killed by SIGPIPE while it is writing an output file. That must not leave a temporary file or a half-written .QVL behind. If the console accepts no bytes at all, as with a full device, the files should still be produced, but the exit status must not claim success. Scripts that pipe qarvel into other tools depend on getting both the files and the status right.

The test helper `spawn` always points the child's standard input, output and error at /dev/null. No test can therefore see how qarvel behaves when its console fails. I want an optional `out` descriptor, defaulting to -1 so existing callers keep /dev/null, which becomes the child's fd 1. The child also has to reset SIGPIPE to its default. If the test process ignores it, and I think it probably does, that ignored disposition survives the exec. qarvel would then get EPIPE instead of dying, and the test would check the wrong behaviour.

For the broken pipe, I close the read end before spawning, so the first real flush of console text raises SIGPIPE. A few files would let all the console lines sit in the stdio buffer until exit, after the work is finished. With 300 inputs, the buffer fills partway through the run, probably while an output is being written. The test requires a status of 128 + SIGPIPE from `wait_status`. It requires that no `.qarvel-` temporary file remains. It requires that every .QVL present is the full 328 + 200 bytes for a 100-byte input. Outputs that were never started are allowed to be missing.

For /dev/full, every write to the console fails with no signal. The test expects the single output to be complete and the exit status to be 1. The device may not exist on some systems, so the test skips in that case. I delete the .QVL files left by the first run before starting the second.

On the tool side, I still need to check that the signal cleanup already covers SIGPIPE and removes the temporary file. I also need to check that the tool looks for errors when flushing or closing stdout at exit and turns any failure into status 1.